When the receive engine reads a burst of many packets in one wake, each packet becomes its own append to the log window and its own write to the log file. Under a fast stream this costs a screen-text conversion and a file write per packet. A burst should reach the window as one append and the file as one write. The log must keep its order, and nothing should be missing from it when the program acts on a packet.

Right now `LogView::append` converts each entry with `Cp1251::toUnicode(displayText(entry))`, appends it to `MainWindow`, and calls `m_logFile.write(entry)`. That write goes straight to `m_file.writeLine`. Per packet, that is the whole cost. I'll give the receive path a way to gather entries and flush them: `gather` joins display texts with one '\n' into `m_gathered`, and `flush` appends them as one block and writes the file once. Batching inside the window's own append path would still pay one conversion per entry, so it is not enough.

There are edge cases. An entry whose display text is empty must still add an empty line. I can't carry that in an empty `m_gathered`, so when nothing is gathered yet I append it directly. In `flush`, I move the text out of `m_gathered` before appending, because the window may run a nested event loop. The same concern shapes `LogFileController::flush`: it stops before showing the error box. Any ordinary `append`, Clear (`BTLogClick`), pause (`StartStopClick`), and file `close` must flush first, so that order holds. The receive controller still needs to call `flush` at the end of every wake and before the after-answer step. A test should pin down that the file is empty at the first two packet steps and whole at the last, and that the window ends with three lines.